Adding records one after another, such as a long run of ADDs, costs more per record than it should. Each write spends time on work that does not change from record to record or can be done more cheaply. The record image is encoded by growing a string piece by piece. The insert statement is looked up by hashing its SQL text every time and has its parameters cleared even though all of them are about to be bound. A fresh per-thread buffer rebuilds the cleared record field by field. Bulk loads should get faster, while stored bytes and results stay exactly the same.

Today `encodeRecord` clears `out` and then grows it with `putVarint` and `append` for every literal piece and run. That means repeated size checks and possible reallocations on a path that runs once per written record. `Conn::prepare` hashes the full SQL text into `cache` on every call, then resets a cached statement and always calls `sqlite3_clear_bindings` on it. `File::Impl::state()` builds a new thread's buffer by zero-filling it and running `rt::clearField` over every field. None of this is wrong, but in a run of ADDs it repeats the same work for nothing.

For the encoder I want one sizing step and then raw pointer writes. `putVarint` becomes a function that writes at a `char*` and returns the new end. `encodeRecord` resizes `out` once to a worst case and trims to the real length at the end. The bound has to be sufficient. Every run except a final one reaching `n` is at least `kShortestRun` bytes, so there are at most n / kShortestRun + 1 runs. A literal piece stands before each run, plus possibly one at the end. Every length is a varint, and no length exceeds 2n + 1, since the run length is shifted left with the zero flag in the low bit. So n literal bytes plus 2 × longest × (n / kShortestRun + 2) varint bytes is enough, where `longest` is the varint size of 2n + 1. The resize zero-fills, but the string keeps its capacity between records, so after the first call it is cheap. Reserving and appending would keep the per-call bookkeeping I am trying to drop. For n = 0 the buffer is sized to a few bytes and trimmed back to empty, which matches the old empty output.

For `prepare` I remember the statement used last. I store it as a pointer to its key inside `cache` plus the statement handle, and compare the text directly before any hashing. Keys of an `unordered_map` are node-based and do not move on rehash, so the pointer stays valid as long as the entry exists. That means every place that finalizes and clears `cache` must also null both fields. The one in `readStoredDeclaration` needs that, and I should still look for any other. I also add an `allBound` flag, defaulting to false, that skips `sqlite3_clear_bindings` when the caller binds every parameter. The risk is a caller passing true while leaving one unbound, which would reuse a stale value. Each call site that opts in still needs a look. Likewise `State::prepare` can skip building `sql(text)` when `schema` is empty, which is probably an identity transform in that case; I should confirm that.

For the buffer, the file keeps a `cleared` image built once at construction. New per-thread states copy it, and `File::clear` copies it in. That must produce exactly what zero-fill plus `rt::clearField` produced.

Alongside this, the other hot spots are the field lookup and key binding in the same write path. The lookup should compare names case-insensitively without allocating, and string key components should bind in place.

Tests should pin down that `encodeRecord` output is byte-for-byte unchanged and round-trips through `decodeRecord`. The inputs should include an empty image, all zeros, alternating bytes, runs of exactly `kShortestRun` and one shorter, a short run at the very end, and sizes that push varints past 0x7F. For `prepare`, the tests should alternate two SQL texts and repeat one many times. They should check that a call with `allBound` false still sees unbound parameters as NULL, and that reopening after `readStoredDeclaration` clears the cache without touching a finalized statement.